The objective-surface pictures graph5.bmp and graph6.bmp come out hard to read. K and MSY are drawn in raw catch units, so their axes carry long or crowded numbers. No title says what unit a mass axis is in. The fixed margins do not leave room for the labels. The pictures should show K and MSY scaled, with their unit in the axis title (for example "K, млн т"), and L scaled as a plain number. Every label should be whole and distinct, as the Graph.R pictures are meant to be.

Today FormatGraph2Script takes only the directory. It emits a fixed 21-line script. Each of its two pictures reads the block out of `dannie` and calls filled.contour with default axes and fixed margins `mar = c(2.5, 4.7, 1.5, 0.0)`. It then places "r", "K", "MSY", "FMSY" and "L" with mtext at hand-tuned `adj` offsets. Nothing in it knows the size of the values or the catch unit. A K of several thousand or million tonnes is printed as is, with no unit, and the labels can be clipped or overlap.

To scale, the script needs the data and the unit, so the signature grows to take the SurfaceGrids and the `catchUnitExponent`. I reuse what the Graph.R side now uses. MassScale of the largest |K| and |MSY| picks a unit and gives an axis title such as "K, тыс. т". PlainScale of each L block scales the key. RDivision divides the `beta` or `alpha` vector in the script. RContourHelpers is emitted after the read line, so that `fit.margins`, `draw.axes` and `draw.key` exist before the first picture uses them. The titles move into `plot.axes` and `key.axes` in place of the mtext calls. Hand-tuning new `adj` values per unit would break again with the next data set.

WriteSurfaceFiles must also take the exponent and pass it through. Its callers probably need updating to supply the data's catch unit. The header comments drop the "21 lines" count. A test should use the documented Schaefer estimate with exponent 0. It should expect K shown "/ 1e3" under "K, тыс. т" and MSY unscaled under "MSY, т". It should check that the helpers come straight after line 1, the exact 16 picture lines, and that the script stays pure ASCII with the Cyrillic written as escapes. A case with another exponent should check that K moves to millions.